Moderation is missing from the PostgreSQL account store. Operators can mute, kick and ban players, and those sanctions must be written to the database. Every lobby instance needs to pick up new ones, see an account's current and past sanctions, and list the reports filed against it. A server running on PostgreSQL cannot do any of this today, so a sanction an operator stores there would never reach players or later logins. The PostgreSQL store should offer the same moderation storage and lookups as the SQLite store, and read the same columns.

PgAccounts already covers accounts, ratings, history and single match lookups. It takes a connection through a Lease, wraps each libpq result in a Result, logs failures through errorOf, and marks a Conn not ready when its line drops. The store interface is gaining a set of moderation calls: adding a sanction, reading sanctions after a given id, the last sanction id, an account's sanctions, an account's latest sanctions, and reports against an account. The SQLite store implements them from shared statements in moderationsql, and PgAccounts has to implement them too or it stops building and leaves PostgreSQL deployments without moderation.

For the reads I want one small helper. It runs a moderationsql statement through rankingsql::forPostgres, which probably turns the shared placeholders into PostgreSQL's numbered ones. It passes all parameters as text and hands the successful result to a callback. Reads can be repeated without harm, so the helper makes at most two attempts. If a query fails while PQstatus still reports CONNECTION_OK, the error is real and I return false. If the line dropped, I mark the Conn not ready and try once more on a fresh lease. A second helper turns rows into Sanction values. It reads columns in the same order the SQLite side uses: id, account, name, kind, until, reason, author, created. It skips rows whose kind sanctionFromName does not know, and it treats a NULL until as 0, meaning no end. Reports get their own row mapping over the first helper, eight columns including both names and the chat text.

Adding a sanction is different and must not be retried. If the line drops after the insert reached the server, it may already be stored, and a second try would record the sanction twice. Ordering also matters. Other instances probably poll for sanctions after the last id they have seen. If two inserts took ids in one order but committed in the other, a poller could move past the lower id before it became visible and never apply it. So I run the insert inside BEGIN/COMMIT, after the moderationsql::ordered statement, which probably serialises writers, and take the new id from the single row the insert returns. An until of 0 is sent as a NULL parameter, to match SQLite binding null.

All failures in that transaction go through one path. It logs "cannot store a sanction", then sends ROLLBACK if the connection is still up, or marks it not ready otherwise, and returns false. That path covers BEGIN, the ordering statement, the insert returning anything but one row, and a failed COMMIT.

Beyond this file, the PgAccounts header needs the six overrides and the two private helpers, plus <functional>. The moderationsql header has to exist with statements that work on both engines once converted. I still need to check that maxModerationRows is visible here, since sanctionsOf and reports pass it as their limit.

Tests against a PostgreSQL instance should pin down several things. Ids returned by adding must increase, and listing sanctions after an id must return exactly the later ones up to the limit. The last sanction id must be 0 on an empty table. A sanction with no end must come back with untilMs 0. A row with an unknown kind must be skipped. Reports must carry both names and the chat text. And a dropped connection during a read should be retried once, while a failed add must leave no partial row behind.